Message boxes shown for Win32 MessageBox calls cannot always be answered from the keyboard the way Windows allows. On Windows, Abort, Retry, Ignore, Yes and No each have an Alt+letter access key. Here the boxes use Qt's button texts in the desktop's language, and some of those texts have no mnemonic. Alt plus the expected letter then does nothing. Each of these buttons should get an Alt+letter key, with no letter used twice in one box, in English and in translated desktops such as Italian. Keyboard users and scripts that drive these boxes depend on this.

RunRealMessageBox builds its buttons from the requested Win32 set. It tags each one with its result in the "vornResult" property, puts them in a list, and gives them all one role so they keep the Win32 order. The texts come from Qt, so they are whatever Qt's translation for the desktop language supplies. Some of those texts carry an '&' and some do not, depending on the language. That is why Alt+letter works for some buttons and not for others.

I plan to add a small pass, GiveAccessKeys, that runs after the list is built. First it collects the letters already claimed by existing '&' markers, lowercased. Then, for each Abort, Retry, Ignore, Yes or No button whose text has no '&', it puts one before the first letter or digit not yet taken. The Italian case shows why the check against taken letters matters: "&Interrompi" already owns 'i', so Ignora has to become "I&gnora". I could write a fixed mnemonic table for each language instead, but that would not hold up across every locale Qt translates. Deriving the key from the text works for any language.

Some edge cases need care. A trailing '&' must not count as a mnemonic, so the code checks that a character follows it. OK, Cancel and the other roles are left alone, because Escape and Enter already cover them. A text whose letters are all taken gets no key, which is no worse than today. Comparing in lowercase keeps 'I' and 'i' from both being used.

The test runs a row for each language and button set. It lists the expected letter for each button in order. For each letter it opens the box through MessageBoxExA, activates the window, sends Alt+letter, and checks that the return value is the matching ID. A 3-second fallback clicks the last button, so a key that does nothing shows up as a wrong result rather than a hang. The Italian rows load the qtbase translator from QLibraryInfo's translations path and skip when it is missing. The test removes the translator afterwards. The Yes/No/Cancel and Retry/Cancel rows expect a letter only for their Yes, No or Retry buttons.